The show's fixed facts are written out separately in several places: the clock rate and step (70 and 0.01), the screen size, the audio rate and the file names. Because they are repeated, they can drift apart. Each fact should live in one place. Every part of the program and its tests should read it from there, so the show cannot disagree with itself.

Right now DemoClock has only the constructor that takes a rate and a step. So every caller passes its own rate and step (the demo's start through its local clockRate and clockStep, the rest as 70.0f and 0.01f): the demo's start, the show runner, the fuzzer, the scene and golden-frame tests, and the test rig. The header comment also hard-codes "0.01 per 1/70 s". Once those values move into a shared show-facts header under the show namespace, the natural fix is a default constructor. It delegates to the rate-and-step constructor with show::clockRate and show::clockStep. The comment then points to that header instead of repeating the numbers. I keep the two-argument constructor, so any code that wants a different pace still has it.

Because the header now includes scene/show_facts.h, Scene must stop including demo_clock.h, or the includes risk going round in a loop. So render takes the clock's time and delta as plain floats. Callers then pass getTime() and getDelta(), and the tests include the clock header themselves. The golden-frame test should still match its pinned hashes with the default clock. That proves the default really is the same 70 and 0.01 as before.